The cloud code sends credentialed HTTP requests from worker threads and waits on them in two places: the connect flow and the S3 client. Each place builds its own network manager, sets the proxy, turns off redirects, sets the idle time-out and TLS configuration, spins a local event loop, and reads the status, body and error by hand. These are two copies of rules that must stay identical, such as never following a redirect, and they can drift apart. I want one shared way to send and wait on such a request, with the same behaviour in both callers as today.

Today the connect file's exchange creates a QNetworkAccessManager on the stack and applies the optional proxy. It copies the request and sets ManualRedirectPolicy, the transfer time-out and the optional TLS configuration. It then sends a GET or a POST, runs a QEventLoop until finished unless the reply has already finished, and reads HttpStatusCodeAttribute. The S3 client does the same steps, with two additions: a std::stop_callback that queues an abort onto a guard object on the waiting thread, and header collection. So the two callers share the setup and the wait, and the S3 client adds cancellation and headers.

I will pull this into a small namespace. It will have one function that makes a manager with an optional proxy, one that prepares a request with no redirects and a time-out and TLS setting, and a wait that takes an optional stop_token. The wait returns an outcome holding an aborted flag, an optional status, the body, the headers and an optional error text. Since the connect path never stops a request, it can pass the default stop token, so one wait serves both callers and the cancellation logic stays in one place. Each caller keeps its own decision logic. With no status, connect reports a transport error when there is error text and badResponse when there is none. A 200 with an error is still a transport failure. S3 keeps its 2xx range check and maps aborted to cancelled.

There are edge cases the shared code must keep. A reply that finished before a stop arrived must not count as aborted. A reply that is already finished must skip the event loop. A 3xx must still come back as it is. Tests should cover a redirect that is not followed, an error text when there is no status, a body cut off after a 200, and a stop during a request versus a stop after it completed. The QEventLoop includes in both callers can go.